The laboratory bubble-point values (Pb, Rsb, Bob, Muob) are never saved with a project, so reopening a project always shows them empty. Users want measured values to persist with the project, while unmeasured ones stay blank. Also, metric Eclipse exports should name their units before the match comments.

Each laboratory field is registered through the `lab` helper with an empty table name. That is what makes it count as not stored: the values live only in a case's keys, and `LoadProjectIntoForm` blanks `txtLabPb`, `txtLabRsb`, `txtLabBob` and `txtLabMuob` whenever `Stored()` is false. I will give these fields a real table, `tblLabData`. The `held` lambda keeps its meaning: a value is held only when measured, an unmeasured one is Null in the table, and a blank in a case still means not measured. With that, the blanking loop in `LoadProjectIntoForm` goes away. I still need to confirm that the table exists in the schema, and how an older project that lacks it, or lacks a row in it, behaves on load.

Once the match really persists, Eclipse exports show a second problem. The match comments are written before `WriteTable` runs, so in a metric file they come before `kMetricHeading`. I will move the comment writing into `WriteTable`, right after the units heading.

The test should pin down several things. In a metric file the first line is "-- METRIC units" and the match comment follows it. Lab values should survive a save and reload, and blank values should come back blank.